When the server announces a found match, or another player challenges me, the home screen does nothing. Nobody starts the online game and nobody is asked about the challenge. The online play button and several tabs also do nothing. The home screen should answer these two server messages wherever the player is. A found match should open the online game above every screen, and only once. A challenge should ask the player. Without this, online play cannot start.

Today the HomeScreen constructor has only a comment saying match_found and challenge arrive later. It listens to the session for profile changes but not to the server messages from OnlineService. In play(), the online and friend cases break without doing anything. In onTab, only the settings section does anything; the other tabs just return. My plan is to connect OnlineService::messages to a public handleMessage that dispatches on type to _onMatchFound and _onChallenge. I keep the open game and the challenge dialog in QPointers (_game, _challenge). These clear themselves when the widgets are destroyed, so "ignore match_found while a game is open" becomes a null check. I could keep raw pointers, but then I would have to track destruction by hand.

The game has to be pushed through the Navigator above whatever screen is showing. That makes the routesChanged watcher needed outside onTab, so I am moving it into _watchRoutes. There is one edge case. After a restart the server may re-announce the match before the home screen exists. AppSession keeps a pending match for that, so the home screen should probably take it when it is built; that still needs a look. Tests with real players on a loopback server should pin down three things: match_found opens exactly one game above the top screen, a repeat match_found while a game is open is ignored, and a challenge shows the dialog.